The download progress shows a misleading speed. When a file resumes from pieces kept on disk, or a verified file is counted in full, the bytes counter jumps at once. The speed and ETA then spike, as if those bytes had just arrived over the network. The shown speed should reflect only bytes actually received in each interval. The percent and the remaining amount should still count everything already in place.

Today `sample_download` takes `bytes_now` and `bytes_at_sample` from the single `bytes_downloaded` counter. It derives the speed from their difference over `seconds`, the percent from `bytes_now` against `bytes_total`, and the ETA from what is left at that speed. That counter rises in unpacked bytes and also takes in pieces kept on disk and the make-up of a verified file, all at once. It can even go back: the existing case with 500 after 800 guards against a negative speed. So one interval can show a huge burst that never came over the wire. I could try to subtract the instant jumps out of `bytes_downloaded`, but the download code knows better than the sampler which bytes came from the network.

I will add a second counter, `bytes_received`, to `DownloadProgressInputs` and to the shared download state. It only grows with network bytes and is never taken back. `sample_download` gets a small `ReceivedBytes` pair (now, at_sample) for the speed. It keeps `bytes_now` for the percent and for what is left. The task then remembers `received_at_sample` rather than the old bytes value. The workers still need a look to make sure they add to the new counter only when bytes come off the network. Every construction of the inputs, including the test fixture, has to fill the new field. A test should pin down a case with a large kept amount, such as 3.2 MB counted but 40 kB received in 0.2 s: the speed should be 200000 B/s and the ETA should come from the remainder. The case where the counted bytes are taken back should still report zero received and no negative speed.